On the vacation admin page, every load and every tap on a column header sorts the loaded request rows in place. The rows therefore keep changing, and a table model cannot keep sharing them. Sorting should leave the loaded rows untouched and record the sort order separately. The shown order, filters and summary must stay exactly the same.

Right now applyRows and tapHeader both call sortVacations on m_rows, so the list reorders on every load and every header tap. Anything holding on to rows() then sees its contents shift, so a table model has to copy the rows or reset itself. My plan is to keep m_rows as loaded until the next load and store a list of positions in m_order, built by a new vacationSortOrder. The sort itself gathers the compared keys once into small side-by-side records, so it compares integers instead of reaching into the whole rows. filtered() takes m_order and keeps returning positions into rows() in sort order. A sortedRows() accessor copies the rows out in that order for callers that still want whole rows.

Ties need care. The order has to match what sortVacations gives, including rows with equal starts but different ends on the period column. A test should check that the order is a permutation of every position and that compareVacations agrees on each neighbouring pair, for every column in both directions. It should also check that the existing sortByColumn cases come out the same through positions. Callers of rows() that assumed sorted rows probably need a look.